The option dialog's page classes and their helpers still use the old T-prefix naming: TIncludePage, TOptionsPage, TProgramList, TUpDown, TRadioGroup and the rest. This clashes with the naming used elsewhere and makes it hard to tell at a glance which classes are option pages. The pages and their shared helpers should carry descriptive, unprefixed names that say they are option pages. Behaviour, object names, tab titles and layout must stay exactly as they are, so saved settings and lookups by object name keep working.

The Include page is a subclass of the common options page base. Its constructor passes the tabs widget, the object name "IncludeSheet" and the title "Include" to the base. It builds a grid holding the type boxes and aligns the labels of the number fields. Its load and store copy the seven InclTypes flags and the attachment limit text to and from TOptionsValues. InclBoxClick shows the grey image of the given type when that type's box is unchecked. None of that is wrong. The only problem is the class names.

I'm renaming TIncludePage to IncludeOptionsPage and the base TOptionsPage to OptionsPage. I'm doing it across every page together (FullScreen, Video, EditPrograms, AutomaticShow, Upload and the others), along with the helpers ProgramList, SpinArrows and RadioGroup. A partial rename would leave the scheme mixed. The header declaration, the dialog's typed member pointers and the pages() list in the dialog have to follow. Any connect that takes a member function pointer also has to name the new class, as the AutomaticShow page does. I'm keeping the object-name strings and tab titles as they are, because code probably looks controls up by those names. The public members such as IncludeSheet stay under the same names for the same reason.

This is purely mechanical, so the build is the main check. I should still search for leftover T-prefixed references, which can hide in other sources, forward declarations or string-based lookups. A test should confirm that each page still gets its object name and tab title. It should also check that a load followed by a store round-trips TOptionsValues unchanged, including all seven include-type flags.